The command-line tool's errors are hard to act on. "Cannot open file X." or "Cannot create file X." gives no system reason, and no message says which program is speaking. Two cases also fail that should work. An empty text or page is refused as "is empty", though it is just a text with no words. Saving a page over an existing writable file fails when the user cannot write to its folder. Wanted: every error names the program, file errors give the system's reason on a second line, an empty input gives empty results, and a writable page is rewritten where it stands.

Right now the tool prints a bare sentence on standard error, such as "Cannot open file X." or "Cannot create file X.", and exits with 1. Whether the file is missing, is a folder, sits under a plain file, is a FIFO or fails with an I/O error, the user sees the same words. An empty text or page gets its own refusal, "File X is empty." (or "Standard input is empty."). Saving a page also fails when the page exists and is writable but its folder is not. Probably the tool writes to a new file beside the page and then renames it over, and that needs write rights on the folder.

The message format changes like this. Every error starts with "quillmark-cli: ". A file error keeps its sentence and full stop, then adds the reason on its own line: "No such file or directory", "Is a directory", "Not a directory", "Input/output error", "File too large", "No space left on device", "Permission denied". A FIFO is not a system error, so it gets the tool's own reason, "Not a regular file". Messages without a file reason, such as "'q' is not a valid integer value.", only gain the prefix. In ExpectFailure I add the prefix and add a newline only when the message lacks one, so a WithReason message can end in its own "\n". The GUI keeps its one-line dialogue text, so the GUI tests still expect "Cannot create file X." alone.

I drop the "empty" case from the not-text table. A new test checks that words, strip and core on an empty .txt, an empty .htm or empty standard input exit with 0 and print nothing at all. It also checks that page --text on an empty input gives exactly the page made without --text. Binary data and UTF-16 are still refused with the same message as before.

For the locked folder I keep the current way of saving pages and fall back to rewriting the file in place only when a new file cannot be made beside it. I do not rewrite every page in place, because the midway-failure and full-disk tests still require the old page to survive a failed write. In a folder the user cannot write, a new page cannot be made at all, so the error must be "Cannot create file ... Permission denied" and nothing may appear in the folder. The test checks four things after the rewrite. The inode and the mode stay the same, the folder still holds one entry, and the page contains the new title.

The hard part is testing rights as root, because the superuser ignores them. The in-process runner holds a BoundByFileRights for the length of the call. The real program drops its groups and then its gid and uid to nobody before exec. If that fails, it exits with 125 so a broken setup is not mistaken for the tool's own exit code. Nobody may not be able to walk down to the binary, so I open it with O_PATH before the fork and start it with fexecve. When the ids of nobody cannot be taken, the test is skipped with the reason, not passed quietly.

I also add the "--text=" and "--output=" forms to the unreadable-file cases, and "--min-repeats=" to the threshold cases. This pins the same messages for options written with an equals sign. The sibling tests in the other CLI files need the same prefix and reasons, and they probably need a look for any other error text I have missed.